In the report grids, a user who types a second chapter code straight on into the open chapter (ROZDZIAL) cell sees both codes in the cell. When the form is closed, the stored value is cut back to what the field can hold, so what is saved differs from what was on screen. The cell should show only what its field can keep, and closing should store exactly that.

Today TInpGrid::edit opens a QLineEdit over the cell. For amount cells it adds an AmountValidator, but a text cell gets no length limit. A user can therefore type the existing chapter and then the added one, and the editor shows both. When the close takes the value, it is cut to the field's size, so the stored chapter differs from the one shown. My fix is to cap the editor at the field's String size. A small helper, textFieldSize, reads the MemTable field definition behind the column. It returns the size for String fields and 0 otherwise. When the size is positive, I call setMaxLength on the editor. Limiting at input is better than leaving the cut to the close, because the user sees at once what will be kept. Fields that are not String, and amount cells, stay as they are.

The test goes over each form case that has four key fields, so a chapter column exists, and moves to the ROZDZIAL cell. It types existing[1] + added[1], reads the open editor's text and clicks close. It then expects the window to be hidden and the row to be locatable with the shown chapter, so shown and stored must match. In the test harness, codeMap probably needs an option to read a record's own codes instead of the open editor's. The dialog watcher probably needs to record answers too, so that a sheet edit the user declined is not counted as a failure. Both of these still need a closer look.